The send path honours a report's own destination objects, and it has a local print route, but no tests cover either. A memo object named "IP" holds the host on its first line and may hold a port on its second. A memo object named "Port" holds a port. These are meant to override the form's address and port boxes. The precedence, trimming, case and fallback rules could quietly drift. The local route goes through the engine's print dialog, and nothing checks what cancelling does or what an answered dialog leaves behind. Tests are wanted that fix these behaviours in place.

Today the sending tests cover the form's address box (RzEdit1) and port box (RzEdit4), plus overlapping sends. Nothing builds a report that carries "IP" or "Port" memo objects, so the override rules exist only in the sending code. To exercise them I want a small builder that prepares a one-page report. It holds a plain body memo plus whatever named memos a case asks for, each with exact lines. Then I can call SendReportToServer on it and let ConnectSpy in Stop mode record the host and port. The connect halts before any network traffic, and the stopped connect leaves ErrorFlag set. Every case can assert that.

The rules I mean to pin down form a table. No objects gives the boxes' values. The first line of "IP" replaces the address box, and its second line replaces the port box. A "Port" object's first line beats both. Names match without regard to case ("ip", "PORT"). An object with no lines falls back to the boxes. Only characters with codes up to 32 are trimmed, at both ends. Tabs, a trailing carriage return and control characters like 0x01 and 0x1F go, but a no-break space stays part of the host. A port text that is not a number, or a "Port" object whose first line is blank, yields 8082. I think that is the fallback port, and I should confirm it in the sending code before encoding it.

The blank first line of "IP" is its own case. It leaves an empty host, and the expected result is one message box with empty text, ErrorFlag set, no connect seen by the spy and nothing arriving at a RawReceiver. I also want one real loopback test. The port box points at a RefusingPort and the "IP" object points at a live receiver. The job should arrive with the report's two copies and match JobBytes built from Document of the same report, with no boxes raised. That proves the override steers a real socket, not just the spy.

For the local road I add a fixture derived from SendingTest. It needs the CUPS test environment, resets the engine's current printer, and gives the report a unique title so its job can be found among shared queues. It asserts SendToServer is 0 so that RoutePrint goes local. The dialog is answered through the engine seam SetPrintDialogAnswerer from the printers header, which I include here. TearDown clears the answerer and resets the printer so no state leaks into later tests. The cups helpers (EnvironmentReady, UniqueTitle, JobsWithTitle, WaitForJob, PdfOfJob, PdfPageCount, PdfText, kPdf2Queue) still need a look, and any that are missing must be written.

A cancelled dialog should print nothing, make RoutePrint return 0, and leave ErrorFlag as it was for both starting values. The answerer should be asked exactly twice. No boxes should appear and no job should carry the title.

An answered dialog choosing the PDF queue with two copies should produce a completed job on that queue. Queue names compare case-insensitively. The PDF should have two pages and contain the report's text. The report's own Copies must still be 1, and the chosen printer must remain current, which the next dialog shows by opening with it. Finally, with RzCheckBox2 checked the route goes to the server, and the parsed job must carry one copy. That confirms the dialog's copies never leaked into the report.